Name entry at game over loses keys and ends at the wrong moments. Typing a little quickly ends the entry early, so a name comes out cut short. Enter is noticed only if it is still down when the frame looks, the keypad Enter does nothing, and a mouse click ends the entry. In play, a quick tap of Escape between frames is missed. Closing the window or sending a signal mid-game throws away a score that should make the table. Every typed key should count, in order, until Enter or Escape ends the entry. A closed game should still keep its score, saved straight away.

Today playGame loops until seam.keyDown(KEY_ESC) or quitRequested. Polling the key state only sees Escape if it is still held when the frame checks, so a short press between frames is lost. When quitRequested ends play, the function skips gameOver and nothing writes the score. In gameOver, each frame reads exactly one key with readKey and handles it when the score is on the list. It then ends the entry if any further key is waiting, if KEY_ENTER is down at that instant with a name typed, or if the left button is down. So the second key of a fast burst ends the entry instead of being typed. A quick Enter can slip past the poll, and the keypad Enter is never checked.

I will drain the key buffer instead of polling. In play I use escapePressed, which reads every waiting key and also checks whether Escape is held. Draining the buffer has a side effect: a key typed in the menu and still sitting there would end the game at once. So playGame first calls seam.clearKeys. In gameOver, each frame reads every waiting key in order. The first key that ends the entry stops the reading, and keys after it stay in the buffer. If the score is not on the table, any key ends it. Escape ends it too. Enter or keypad Enter ends it only once something has been typed. Backspace deletes a character. Any other visible character is added while the name is shorter than tableNameLength. That limit is shared with the table instead of a private copy of 9, which I probably need to check matches. Space needs no special case, because isNameCharacter starts at 33. I drop the mouse button as a way to end the entry, because it can end it by accident and a name needs the keyboard anyway. I compute onList once, before the loop, since the score cannot change during the entry.

Escape has one trap. The Escape that ended play may still be held when game over opens, and a held key repeats into the buffer. So Escape only ends the entry after it has been let go. I track this with a flag that starts out true if Escape is up and becomes true once keyDown(KEY_ESC) reads false. If the entry has ended, I skip waitForTick so the picture does not hang for an extra tick.

To keep a closed game's score, I move the add-and-save step into enterScore. gameOver calls it with the typed name. The quit path in playGame calls it with an empty name, which the table probably shows as "Anonymous". enterScore returns early when the score is not on the list. Otherwise it adds the row and calls saveTable straight away, so a crash or logout afterwards cannot lose it. saveTable needs a look to confirm it writes the same file as the old PrintToFile call.

Other code depends on the old behaviour. The autopilot made keys appear waiting after Enter, or at random, so that the "further waiting key" rule would end its entry. Under the new rules its apKeyWaiting and apReadKey must report only the keys it has actually queued. Screens that still end on the left button may want a press count from the seam, so a short click is not missed either.

Tests should pin down several things. An Escape pressed and released between two frames ends play. An Escape left over from the menu does not end play. At game over, typing a name followed by Enter is accepted. A game closed mid-play shows no game-over screen, puts "Anonymous" on the table for a qualifying score, and writes the file at once. A score of zero leaves the table unchanged.